Callers that want a reading at a given clock offset have to convert the offset to a universal time themselves and call a separate "at" function. Every caller should describe a birth once, with its entered zone or a fixed UTC offset, and get one reading path. That keeps the app, CLI and tests consistent.

In this test helper, readingAtOffset computes the four Moon texts by calling ComputeMoonReadingsAt with UniversalTimeForOffset(birth, offsetSeconds). ComputeMoonReadings is now taking a BirthMoment, a birth paired with an optional UTC offset, and deriving the universal time itself via UniversalTime(moment). ComputeMoonReadingsAt becomes an internal declaration next to the fast-path helpers rather than the public entry point. So the helper should build the moment from {birth, offsetSeconds} and call ComputeMoonReadings. I am not keeping a separate offset-to-UT conversion here, because duplicating it in tests would let them drift from what the app and CLI use.

The texts must come out identical to before, since they cut minutes and seconds. That depends on UniversalTime(moment) for an offset matching what UniversalTimeForOffset produced, and that still needs a look. The random-birth fixture and the app controller move to the same call. A test should pin offset readings against entered-zone readings for a few births, including offsets of zero and at the ends of the range.